When the server's reply for a part line's configuration confirmation lacks a table or field the marks are built from, the dialog treats it as a successful read. It then shows marks with judgements the reply never held. Such a reply should count as a failed read: say the query error once and leave every mark unjudged.

Today TfrmPartConfirm::Read only checks whether GetData succeeded. Whatever comes back is copied straight into kbmConfig, kbmBase and kbmMemTable1, so a reply missing Dataset0, Dataset4 or a column like sfqr or CfgCnfrm slips through silently. Read already receives a reply, so the fix is to give it the list of needed tables and fields and run replyHas on it. Other screens already use ReplyNeed lists for this, for example through CompanyReads::ReadOrSay. I keep the lists in the rules alongside ConfigReadLines and DesignStateLines: ConfigReadNeeds and DesignStateNeeds. That way the dialog does not hard-code the need lists. Read then tells uConst::QueryErrorText when a need is missing.

The config needs are Dataset0 with Name, CfgValue, DatarowID and sfqr, plus Dataset4 with chname and status. The design-state need is Dataset0 with CfgCnfrm. A test should run each missing table or field and expect one message and no judged mark. When the config read fails, no configuration marks appear. When only the design-state read fails, the single configuration mark still shows but stays NotJudged, and pzBtn stays NotJudged in every case.